After a burn (an ISO session or a raw image stream) finishes, starting another write or erase on the same drive can be refused with "A drive operation is still going on". That happens even though the previous job reported completion. Back-to-back operations on a reused drive should just work. The last messages from the finished job should still reach the problem report.

Right now WriteIsoSession and WriteStream call isoburn_disc_write or burn_disc_write and then Poll until the drive reports IDLE. After that they read isoburn_drive_wrote_well or burn_drive_wrote_well and call DrainMessages. The catch is that libburn reports IDLE before the worker thread for the job has left its list of running jobs. The drive object is reused after a release, so a follow-up job started in that window gets rejected. DrainMessages can also run too early and miss the thread's final messages. The header's new comment documents this IDLE-before-exit behaviour.

The fix is to find the job's thread by snapshotting the /proc/self/task ids just before the write call and again just after it. Then, once Poll returns, I wait for that thread to disappear, with a 10-second cap so that an unrelated thread of ours that started in the same instant can't hang us. The drain moves into JobThread::Finish so the messages are collected after the thread has ended. EraseReal needs the same wrapping.

A test should run a write followed immediately by another write or erase on the same drive and confirm there's no "still going on" refusal. It should also confirm that late messages land in problems.